Every event group lists its event classes several times by hand. The explicit instantiations of rmt_event_class repeat each class and its template arguments, and some groups also keep a matching factory switch. Adding an event means editing each of these lists in step, and missing one goes unnoticed. Each group should name its events in one place, and everything else should follow from that.

Right now this translation unit instantiates rmt_event_class by hand for the thirteen well query events, from rmt_event_get_well_statuses to rmt_event_get_component_well_params. Only rmt_event_get_well_params_by_mnemonics takes an extra argument, rmt_answer_flag_event_t. The same duplication exists in the static data, dispatcher queue and base groups, and the base group also has a switch in create that repeats every id. I am moving each group's list into a single X-macro in a shared header, here RMT_WELL_QUERY_EVENT_CLASSES in gui_con_ext_api_classes.h. I apply RMT_INSTANTIATE_EVENT_CLASS to it, so the base type and callback arguments stay exactly as they are today.

I chose an X-macro over a hand-written type list because it can also feed a type list like the base group's. That list drives rmt_create_listed_event, and a static_assert checks with rmt_listed_event_ids_are_distinct that the ids do not collide. Whether the well query group's factory should move to the same list still needs a look. Tests should confirm that every event still links and that each id still creates the right event.